The trailing comments in the AirJudgeValue test-case table in the mogul air test don't follow the project's formatting convention. The padding before the `//` is wider than the formatter produces, so a format check flags the file. This is a whitespace-only cleanup; test behaviour should not change.

The table of cases in JumpRecordsGiveTheAirJudgeValue pairs each jump record with its expected AirJudgeValue. Several rows carry trailing comments, such as "more than 10 points counts 10.00" and "mark out of range". Those comments are pushed out with extra spaces, so their `//` sits two columns further right than the alignment the formatter computes. The alignment is set by the longest commented entry, the `{{550, 75, 600, 0}, 4.12},` row, which should be followed by exactly two spaces. Probably the rows were hand-aligned, or an earlier entry was longer and the padding was never pulled back.

I'll shrink the padding on each commented row so all the comments line up two spaces past that longest entry. The two rows with no comment are already fine. I won't touch the records, the expected values, the comment text, or the EXPECT_DOUBLE_EQ loop. No new test is needed: the existing cases keep pinning down AirJudgeValue exactly as before. The only check is that the formatter now reports no difference for this file.